Saving to a location where the file cannot even be created, such as a Save As into a folder that does not exist, currently reports "File Write error". It should report "File Open error." instead, so users can tell that the destination itself is the problem. The document should keep its name and stay marked modified.

Today TMainForm::WriteDocument calls SaveFileBytes. On any failure it shows kFileWriteError, so a QSaveFile::open failure and a failed write or commit produce the same message. The open/write distinction exists only inside SaveFileBytes, and the caller loses it because it only gets a bool and an error string. Parsing the string would be fragile. Instead I give SaveFileBytes an optional bool* couldNotOpen out-parameter. It is reset to false on entry and set only when open fails. WriteDocument then picks kFileOpenError or kFileWriteError from it. Because the pointer is optional and nullable, other callers probably keep working, though any other call sites still need a look.

The test uses Save As to a path under a folder that does not exist. It should check that FileSaveAs returns false and that exactly "File Open error." is reported. It should also check that the document name stays "Untitled" and the modified flag stays set, so a failed open does not rename or clean the document.